The sources no longer match the project's formatting style. Lines break earlier than the column limit allows, and long conditions sometimes wrap with the operator at the start of the next line. The call that restores the catalogue in the main form is one such place. I want it, and the rest of the code, formatted consistently so that future changes show only real edits and don't pick up unrelated whitespace churn.

In Button_RestoreClick, ReplaceCatalogueFile currently receives its four arguments split after the second one. The source and ProgramPath(kDatabaseFileName) sit on the first line, with the password and kCatalogueCloseWaitMs pushed to the next. The wider line limit has room for the first three arguments together, so the formatter wants the break after the password instead. The same reflow is happening across the project. Binary operators move to the end of lines, includes go back into sorted order, and initializer entries that overflow are spread one per line.

I am only reflowing here. The arguments, their order, the message text and the control flow all stay exactly as they are. Hand-picking a different break would simply be undone by the next formatter run, so I let the tool decide. No new test is needed. The existing restore tests should keep passing without changes, and that is the proof the behaviour is unchanged.